The natal date and time boxes only take Universal Time. A birth record gives a local clock time in a named zone, so the user has to work out the UT moment by hand, and that conversion is easy to get wrong. This is worst around daylight-saving changes, when a local hour can be ambiguous. The File menu should offer a way to enter a local time in a named zone and have the natal boxes filled with the matching UT date and time. It should show the offset it used and warn when the hour is one the clocks repeated.

Today buildMenus puts two natal entries in the File menu: longitude on F11 and decl/lat on F12, then a separator, then Explore. There is nothing that turns a local birth time into UT. I'll add a third entry right after the two report entries, built with the same Entry helper. I'll give it no shortcut, since F11 and F12 are already taken. I'm putting it in the menu rather than as a button because it is an occasional data-entry aid, like the reports next to it. That choice means more has to change. WindowControls needs a mnuNatalFromLocalTime field. connectControls has to wire that action to a new enterNatalFromLocalTime slot, and that slot runs the dialog. setRunning must disable the action while a command runs, the same as its neighbours.

The slot passes the dialog the zone typed in the TZ box, but only when IsZoneName accepts it. If the dialog reports a problem or is cancelled, the slot returns and leaves the boxes as they were. On success it fills txtNatalDate and txtNatalTime and puts a status-bar note saying what was used, plus any warning. A test should check the following. The zone is prefilled. A time like 25:00 disables the Set button. 02:30 on 10/30/2005 in Europe/Berlin warns of a repeated hour. 18:43 on 09/22/1949 gives 16.43 at offset +02:00. Cancelling keeps the boxes unchanged.